Table and column names such as tblGrade, tblStudent and Student_Id are spelled out by hand in every SQL string and table check across the exam code. In the journal delivery code the grade-table test even uses a lowercased spelling of its own. A misspelling in any one place would break quietly. Each table and column name should be written once and shared everywhere.

In deliverJournal, the test for an exam database asks whether `db.tableNames()` contains the literal "tblgrade". That works only if tableNames reports names in lower case, which still needs a look. Elsewhere, the sittings code and the journal secret code ask `db.hasTable` with the mixed-case name, so there are two styles of the same check. The error for a missing grade table repeats "tblGrade" as text. The count of unknown students builds its query from a hand-typed tblStudent and Student_Id. Other files are moving to shared constants in ExamTables.h (tables::Sitting, tables::JournalDelivery, columns::StudentId and so on). I want this file to use the same constants, tables::Grade and tables::Student, and to use hasTable instead of its own lowercase comparison, so every check goes through one route.

I keep the behaviour unchanged. Without a grade table, entries not yet delivered are still counted into report.pending. The error is only set when that count is above zero. The error text now takes the table name from the constant, so it reads correctly only if tables::Grade holds "tblGrade". I should confirm that. A test should cover three cases: a database with no grade table gives the pending count and an error naming the table; a database whose grade table is present, in whatever case hasTable accepts, is delivered to; and a result for an unknown student is still set aside.